The chart's scene still carries a tuning tweak that made sense only when every hit was its own scene item. Now that hits are drawn differently, that tweak is stale and misleading. The chart should use Qt's default scene behaviour, with no leftover special-casing.

In CreateChart the chart view is set up with no focus, antialiasing and a fixed geometry. Before fixing its geometry, it switches its scene to QGraphicsScene::NoIndex. The comment next to that call says every hit is an item of the chart's scene, and that keeping a spatial index over tens of thousands of items costs more than it saves. Hits are probably no longer added one per item, so that premise no longer holds. The scene will then hold only a small, fairly fixed set of items. At that size the default BSP index is cheap to maintain. Dropping it to linear scans only slows item lookups, such as the ones done for mouse and hover handling, and gains nothing.

I could rewrite the comment instead, but a workaround with no cost to justify it should go entirely. So I drop the call and its comment, and then the QGraphicsScene include, which nothing else here probably needs. I still need to check that no other code depends on NoIndex. A test should pin down that a chart with many hits still renders, and that it stays responsive to the mouse.